Checking or cleaning a file that a cleaner has already cleaned still reports metadata found. The orientation-only EXIF block the cleaners write on purpose is counted as capture settings. Re-checking a cleaned file should report only its orientation and nothing else. This should also hold when zero padding follows the block, as in a HEIF item.

Today parseTIFF reads the header and walks the directory like any other TIFF. So the structure from minimalOrientationTIFF, for orientations 2 to 8, comes back with anyMetadata set alongside the orientation. A cleaned JPEG then still shows metadata on a second pass. I want to recognise our own output exactly and stop early. I can't do this by inspecting the tags, because an orientation tag next to any other tag, say 0x8827, must still count as other EXIF. The exact check is simpler: read the first 26 bytes and take the orientation from byte 18. If it lies between 2 and 8, rebuild minimalOrientationTIFF of that value and compare it to those 26 bytes. Every remaining byte must be zero. Orientation 1 is never written by us, so it keeps the old result.

Tests should cover several cases. The single-orientation directory now reports only orientation 6. Adding another tag still reports otherExif. The round trip holds for 1 to 8. Zero padding passes, but a non-zero trailing byte falls back to anyMetadata. Six of the JPEG cleaner expectations also lose `any` for cleaned output.